A few test files have statements whose line breaks don't match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped at awkward points. These files need bringing in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the conversion test, two statements are wrapped in a way the formatter would lay out differently. One is the run_sync call in EachCompressionLevelRunsTheOptimiserLast, where the settings_from string concatenation is broken awkwardly. The other is the EXPECT_TRUE(has(...)) check for the "convert_to_gif_standard called with input:" log line in LogLinesOfTheCommands. I plan to reflow each so it matches what the formatter produces. For run_sync, that means breaking after the opening parenthesis so the convert_to_gif call sits on its own indented lines and the settings concatenation fits on one line. For the log check, the whole has(...) argument moves onto a continuation line. I'm not hand-picking a layout. Whatever I write should be exactly the formatter's output, or the check will keep flagging it.

The other test files need the same treatment. That means single-line lambdas with loops get expanded, a short destructor gets collapsed, and long EXPECT_EQ and regex lines get broken. Only whitespace and line breaks move. Every string literal, regex and concatenation order has to come out identical. I need to be most careful with raw strings and adjacent literal pieces, since the expected log texts must stay byte-for-byte the same. The existing tests must still pass unchanged, and that will be the proof. No new test is needed beyond running the formatter check.